The compare and report code splits and joins member-list cells through a helper that lives under the lists layer. The schema-level code in compare and report should not depend on the lists module for this basic cell-text handling. Member-cell splitting and joining should come from a schema-level home instead.

In membersBeyond, the compare text code counts the names in one member cell and then walks the other cell, skipping empty names. It collects the names beyond the counted ones. Today it gets the splitting from SplitMembers in lists/cell_values.h. The report's onPaper and the renaming in asNamedInB also split cells that way, and asNamedInB joins them back with JoinMembers. These are pure text operations on a cell and belong with the schema that defines ColumnKind::Members. Reaching into the lists module drags a UI-side dependency into compare and report. I am moving them to schema/cell_text.h under a cells namespace, as splitMembers and joinMembers. I am not adding a forwarding shim, so each caller switches its include and the qualified name. The model/new_codeplug.h header moves to schema in the same sweep, so the test and transfer code that include it need updating too.

The behaviour must not change. Splitting should still yield empty parts where the cell has them, because membersBeyond skips those. Join should still round-trip what split produced. A test should pin down that membersBeyond still reports duplicated names correctly, with a name that appears twice in one list and once in the other. It should also show that an empty cell yields nothing.